A wait for a deployment's runtime can run well past the time it was given. If the service is slow to answer a status read, that one request holds the wait for as long as the service takes (for example 90 s against an 8 s bound). Likewise, a caller that stops the wait while a read is in flight is not heard until the read returns. Every request made during a bounded or stoppable wait should get only the time left and the caller's stop. The wait should then end on time, reported as timed out or stopped as usual.

Today the client's exchange builds an HttpRequest and hands it straight to the transport. It sets no timeout and passes no stop, so the request falls back on the transport's own limit. The wait loop may check its deadline between polls, but nothing cuts short a poll that is already blocked. A slow read therefore decides how long the wait lasts, and a stop raised mid-read has nowhere to go.

I want the bound to live in the client, not in each caller. A copy made by Client::bounded will carry CallBounds: a clock, a deadline and a stop. Every exchange through that copy then sets req.timeout to the time left and req.stop to the caller's token. I could have the wait loop compute a timeout for each poll, but then every other operation would have to repeat that. Putting it in the client means any request under a call obeys the bound. There are edge cases. If the deadline has already passed or the stop is raised, the request fails before sending with deadlineReached or callStopped, worded the way the transport words its failures. The timeout is at least one nanosecond, because zero would mean the transport's own limit. A bounded deadline with no clock uses the system clock. POST and DELETE go through beginSend, so a change is never sent once a stop has won. waitForRuntime probably has to make its bounded copy from the call it is given; that still needs a look.

The tests should cover both AtDeadline modes against a service that takes 90 s. In each mode: one request whose timeout is exactly the 3 s left after the poll at 5 s, elapsed time exactly 8 s, end timedOut, and the OPERATION_TIMEOUT message naming dep-1. In overrunOneCycle mode, no extra poll may follow a poll that already used up the deadline. A second test should check that the request in flight carries the caller's stop pointer, and that raising the stop there ends the wait as stopped after one request.